In the editor window, a disabled number field that has a suggestion list shows its value in grey on a silver background. That is barely readable. A disabled plain field shows its value in black. List fields should look the same, so the value stays legible while disabled.

Today bindNumber builds a suggestion list for a number field as an editable QComboBox with NoInsert and the suggested items. It then takes the combo's lineEdit as the edit. It never touches the palette, so when the field is disabled the style's disabled text colour applies. That gives grey (188) on the silver (192) ground, while a plain QLineEdit field reads black. I considered a stylesheet, but a palette change keeps the native look. So in the list branch I set the Disabled colour group to black for Text, ButtonText and WindowText on the combo's palette. The line edit inherits that palette, and it is Text that colours its value. ButtonText and WindowText should probably cover the combo frame and drop arrow in styles that draw with them.

The test takes the suggestion list for collisionHeight and asserts it exists and is disabled. It then checks that the line edit's palette gives kBlack for Disabled Text. That pins the regression to the widget that actually draws the value.